The test that checks the window keeps answering while the core waits on the bridge is flaky and can hang the run. When a check fails, nothing frees the stuck tick, and the baseline identification count can be read wrongly. The test should pass or fail cleanly every time and never leave the core stuck.

Right now TheWindowStaysAnsweringWhileTheCoreWaitsForTheBridge reads `before = port->identifications` on the test thread, after the onCore event has installed the blocking onIdentify hook. A tick can start between that event and the read. It then enters onIdentify, bumps the count and spins forever, but the test counts it as part of "before". QTRY_VERIFY then waits for a second identification that can never come, because that tick never ends. So I take the count inside the same onCore lambda. On the core no tick runs during that event, so the baseline is exact.

The second problem is cleanup. If any assertion fails and the test returns early, `release` is never set. The fixture joins the core, and that join probably hangs. A small RAII guard fixes this: a `std::shared_ptr<void>` with a null pointer and a deleter that sets `release = true`. It is declared right after `release`, so it is destroyed before `release` and lets go of the tick on every exit path. It needs `<memory>`.